When the text box is widened past its frame, the text control ends up at a negative offset inside the frame. The start of every line is hidden on the left, and the scroll bar sits out of place. The frame should grow with the box so that each line starts in view and the scroll bar stays at the box's right edge. The list panel must still cover the whole frame, and narrowing the box should bring the frame back to its usual place.

Today the frame `Picture1` keeps its own geometry however wide the box gets. After one more click on `Picture2` the text is 8095 twips wide with `textLeftTw()` at -320. The code then places `Text1` at -320 inside the frame, so the frame clips the first 320 twips of each line. I want the frame itself to take the box's width and move left by that offset: 8095 wide at 3760 − 320, height unchanged. `Text1` then sits at 0 within it. When the box is narrow (width 95, left 3680), the frame should fall back to its resting geometry of 3760, 520, 7450 × 6960.

Moving the frame means whatever is laid out against it has to follow. The list panel `Picture6`, opened with `Picture14`, probably sizes itself from the frame's old rest rectangle, so I need to check it. It must start no further right than the frame, allowing one pixel for rounding, and reach at least the frame's right edge. The grown frame also has to stay inside the view. The test should pin down the grown frame's geometry, the text at x 0, the frame inside the view, the panel's coverage, and the return to rest after narrowing.